The embedded configurator interface ships as a compressed asset table, but nothing records the hashes of the scripts its pages load. Without them, a content-security policy that allows exactly those scripts, and nothing else, cannot be written. The build should produce the hash list together with the table, and the application's configuration should carry it next to the pages. It can stay empty when the small fallback page set is embedded instead of the built interface. The list must match the embedded files exactly, because a stale or misordered entry would block the real pages.

The build step generates a sorted, compressed asset table, and `configurator_assets()` returns it. The existing tests decompress each entry and compare it to the file on disk under `DESKTOP_UI_DIR`. That proves the bytes survive embedding. It says nothing about the scripts the pages run. The header now declares a hash list type, `configurator_script_hashes()`, and a `script_hashes` field on `Config`, documented as carried and applied by no policy yet. What I need is a test proving that the generated list matches what is actually embedded.

The list is fixed at build time, so the test should not trust whatever the generator computed. I recompute each hash independently. I decompress the entry, hash it with GLib's `g_checksum` SHA-256, base64 it with `g_base64_encode`, and wrap it as `'sha256-...'`. GLib is already a dependency of the desktop side, so this only adds `glib.h`. Taking the hash over the decompressed bytes matters, because the browser hashes the served file and not the stored stream. A missing or damaged entry returns a readable marker string instead of aborting, so the comparison failure itself names the problem.

The order is part of the contract: the progress page's module, then the module both pages share, then the main page's module. I don't hard-code file names, since the bundler probably puts content hashes in them. Instead I read the two documents and find their entries with regexes. The first `<script type="module" ... src="./...">` in progress.html gives the first entry, its first `modulepreload` link gives the shared one, and the module script in index.html gives the third. Each capture becomes a table key by prefixing "/". If any of these searches fails, the test stops there, because the pages have changed shape.

Then come the edge cases. When the fallback page set stands in, there is no /progress.html, and the list must be empty. Every entry must be 53 characters long: 8 for `'sha256-`, 44 for the base64 of 32 bytes, and 1 for the closing quote. This catches truncated or hex-encoded digests. The three hashes must be distinct, so the shared module is not simply the main module counted twice. The table must also hold exactly three `.js` entries. Otherwise a fourth script could be loaded and the list would silently leave it out.

Outside this test, `configurator_config()` has to copy the list into the config alongside `assets`. So the test also checks that `config.script_hashes` equals the list the function returns, element by element. To support all this, the test file needs `<regex>` and `<set>` and a small `text_of` helper that decompresses an entry to a string, or returns an empty string when the entry is absent.